The test helpers that build synthetic event-log records and whole .evt files take a description struct whose name, and the local variables holding it, say "spec". In these tests "spec" reads like the specification of expected behaviour, when it is really the list of ingredients used to produce input bytes. That makes it harder to tell, in a test body, which data is fed in and which is asserted. The input-building structs and every use of them across the test suites should be named so that their role as input recipes is obvious. Test behaviour must not change.

Today the record-decoding tests fill in a RecordSpec (number, timeGenerated, timeWritten, eventId, type, category, source, computer, sid, strings, data) and pass it to BuildRecord to get raw bytes. The file-level tests do the same with an EvtSpec (records, fileSize, firstOffset, dirty, stale, staleEof) and BuildEvtFile. The decoded result is then compared against hand-written expectations such as the EventRow tuples in RowColumns. The builder's description, though, is called a "spec", and so are the local variables: `spec.sid`, `c.spec`, and a lambda named `spec` in RowColumns that returns a default record and lets each case tweak it.

The trouble is purely one of reading. In a test, "spec" most naturally means what the code is supposed to do, yet here it is the recipe for the input, and the expectations sit beside it under `want`. In the case tables a reader sees `spec` and `want` next to each other and might briefly take the first for an expected value. So I am renaming the builder structs to RecordRecipe and EvtRecipe and the variables, fields and lambda to `recipe`. That says "this is how the bytes are made" and leaves no doubt about which side of the comparison it is on.

I considered alternatives the code suggests. One is to leave the types alone and rename only variables, but `RecordSpec recipe;` would be a half-measure that keeps the confusing word in every declaration. Another is "input" or "params", but those are too generic: the struct really describes how to assemble bytes, including deliberate damage like stale records and wrapped offsets, and "recipe" fits that. BuildRecord and BuildEvtFile keep their names, since "build from a recipe" reads well.

Edge cases are only syntactic. In RowColumns the lambda called `spec` becomes `recipe`, and its parameter type in every case lambda becomes RecordRecipe&. Inside the lambda the local stays `s`, which is fine. The Case struct field changes from `spec` to `recipe`, so the loop must read `c.recipe`. In the NamesLongerThan255Characters test the comparisons against `recipe.source` and `recipe.computer` must follow the rename. Nothing about field names or defaults changes, so every expected row, the truncation offsets in TruncatedRecordsYieldWhatTheyHold and the byte positions in LyingRecordsNeverReachOutside stay as they are.

Other places have to move together, or the build breaks. The struct definitions live in a shared test-support header that still needs a look, and probably a matching source file. The main-window test's RecordAt helper and its .evt case, the evtexport comparison test with its "exported", "wrapped" and "dirty with stale records" cases, the zkq tool tests' Record helper and fixture (where locals are already named `system` and `application` and only their type changes), and the evt-file layout tests with Numbered and the `layout` lambda all use these types. I will search the project for any remaining RecordSpec, EvtSpec or `.spec` uses, including comments, so no stragglers remain.

No new test is needed, because the change alters no behaviour. The proof is that the whole suite compiles and every existing test passes with exactly the same expectations. In particular, the RowColumns table and the evtexport comparison exercise the renamed fields broadly. If anything were mistyped, compilation would catch it, since the old names will no longer exist.